Reading a map out of an archive takes two steps at every caller: inflate the entry, then parse the bytes. The header's checks only run after inflating as far as the header says. Callers should get a checked, parsed map from one call, so their error handling cannot drift apart.

Today `read_map_entry` inflates `HEADER_SIZE` bytes. If the entry is shorter than that, it returns "" with the short data. Otherwise it trusts the header's `lump_offset` plus `lump_length` and inflates that far, without first comparing against `entry.size` or checking for a ZIP signature or a header overlap. Each caller (`take_map`, `read_game_maps`, and the test's `write_every_map_file`) then calls `read_map_bytes` and handles its failure in its own way. In `take_map` that means the `f.status == NO_FAILURE` guard before `edit_map`.

I'll move `check_header` out of the anonymous namespace and have `read_map_entry` run it on the first bytes, with `entry.size` as the file size, before inflating further. It then copies the lump into the `map_reading`, reporting `OUT_OF_MEMORY` if the allocation fails, and `read_map_bytes` goes away. That drops its bounds check against the inflated size. I'm relying on the header check keeping the lump inside `entry.size`, but whether `read_entry` can return fewer bytes than asked still needs a look. `take_map` can then call `edit_map` unconditionally, and the test can just iterate `read_game_maps`. Tests should pin down these cases:
- A zipped map is reported as such.
- A short entry is reported as a short header.
- A lump claimed past the entry's size fails before a full inflate.
- The copied lump bytes match the entry's.